A failed tuning load already puts back the tuning table and name, but not the imported scale and keyboard mapping. A bad .kbm or .tun file can therefore leave a broken mapping behind, and a later .scl load combines with it. The whole prior tuning state should survive a failed load.

Today the default branch of runFileCommand copies tuningTable and tuningName before calling loadTuning. If the result is kLoadFailed, it copies both back. sclImport, the TUN::CSCL_Import object, is not saved. loadTuning probably changes it while parsing, or partway through, before it decides a file is unusable, for example a .kbm whose reference frequency is 0 or negative. The table looks intact afterwards, but the mapping name and reference frequency the next .scl file combines with are already changed. The fix is to copy sclImport by value next to the table and name, and assign it back on failure. This is simpler than making every loader path leave the importer alone until it has validated the whole file. I should probably confirm that CSCL_Import copies cleanly by value.

The test should cover missing files plus the zero and negative reference-frequency .kbm and .tun files. It should check the error box, the table, the name, and that m_strMappingName and m_dblRefFreqHz are still the defaults.